The movie tests run far slower than they need to, and much of the time goes to starting ffprobe over and over on the same small file. The test that removes pulldown and checks packet placement reads the sound packets, the video packets, the frame rate and the duration each with its own ffprobe run, before and after the rewrite. Each run costs more than reading the movie itself. I want these tests to spend far fewer ffprobe runs on each movie. They must check exactly what they check today: the same packets, frame rate, duration and untouched sound.

Today this file reads a movie through two helpers. Packets runs ffprobe with -select_streams set to "v" or "a", with csv=p=0, and parses each line as duration,pos. VideoField runs ffprobe again for a single stream field of the video and trims the trailing newlines and commas. KeepsFramesInPlaceAtFilmDurations calls these six times. Before the command it reads the sound packets and duration_ts. After it, it reads the video packets, r_frame_rate, duration_ts and the sound packets again. Two other tests each make one more run, just for r_frame_rate. Every call starts a fresh ffprobe process on the same file. That start-up cost, paid many times per test, is what I want to cut.

I don't want a generic field lookup that still makes one run per question. Instead I'll ask ffprobe for everything in one run: stream=index,codec_type,r_frame_rate,duration_ts and packet=stream_index,duration,pos, in plain csv. Without p=0, each line starts with its section name, "stream" or "packet". That tells me which format to parse it with. A Probe function will return a Probed struct holding the video packets, the sound packets, the video frame rate and the video duration. Packet lines carry a stream index, not a kind. I can't assume the stream lines come before the packets, so I'll collect the packets with their index first and sort them into video and audio only after every line has been read. Streams of any other kind, such as a timecode data track, are left out, as -select_streams did for them before.

Some edge cases need care. If there is more than one video stream, VideoField used to return one value per line. So I'll join the values with newlines, and the string comparisons mean the same as before. Audio stream lines must also match all four fields, or their kind is never recorded and their packets get dropped. ffprobe should print a value, or "N/A", for r_frame_rate and duration_ts on audio too, so the scan pattern with bracket sets should still match. I'll cap each string buffer's width so an odd value can't overflow it.

The late-start case needs thought. The sound reference comes from the movie as made, before StartVideoOneFrameLate edits it. That matches what happens now. oldDuration, though, must describe the edited file. So when late_start is set I'll probe a second time after the edit, and take the duration from that. After the command, one probe serves the video packets, frame rate, duration and the rebuilt sound. Nothing between that probe and the sound check writes to the file; PictureHashes and ReadFile only read it. So reading rebuilt from that probe gives the same answer as a fresh run. This brings the main test down from six runs to two, or three with late_start.

The other callers move over too. MixedBin and the cancel test take frame_rate from a single Probe, and VideoField and Packets go away. Alongside this, other tests are moving to copies of movies that ffmpeg makes only once, and to single combined ffprobe reads; this file is the ffprobe half of that work. I probably need to include <map>, which I should check.

No assertion changes meaning. The tests still expect the video packets to match the expected durations and positions, the frame rate to be 2997/125, the duration to equal the summed film durations, and the sound to be left alone when there are no sound bytes and no late start. If the parsing quietly sorted streams wrong, the ASSERT_FALSE checks on an empty sound list and the exact packet comparison would catch it. So those checks are what pins the new reader down.